When a package is burnt, its images are unpacked into "<name>_extract/" beside it, with a SHA-256 file per image. Today whatever already sits under those names is written through. A symbolic or hard link left at "app.bin" or "app_sha256.bin" sends the bytes into the file it points at, which can be the package itself. The directory is also used whoever owns it and whatever its mode. Old names should be replaced, never written through. A directory that is a link, owned by another user, or writable by group or others should be refused before anything is burnt. A short write should report the bytes that actually reached the file.

Right now `BurnPartitions` builds the directory path, calls `mkdir` with 0755 and ignores the result. For each image it joins the name onto that path and calls `fopen` with "wb"; `CreateSha256File` takes the path the same way. Opening with "wb" follows a symbolic link and truncates the target. If a name is a hard link to the package, the package's own inode gets truncated and rewritten. Nothing checks who made the directory, whether it is itself a link, or whether others can write into it. In a shared sticky directory like /tmp, someone else can create or fill it first.

I want a directory object, `ExtractDirectory`, opened once in `LoadPackage` after `KeptNamesUsable`. That way a refusal happens before the device is reset and before any frame is sent. It refuses a directory that is a symbolic link, owned by another user, or writable by group or others, and that includes mode 1777. Its `Create(name)` makes a fresh file in place of the old name, relative to the directory it already checked, instead of reopening a joined path. `PathOf` keeps giving the full path for messages and for `image.path`. Checking each path with `lstat` and then calling `fopen` would leave a gap between the check and the open, and would still follow whatever sits there at open time. `ExtractBinFromFwpkg` and `CreateSha256File` both take the directory plus a name, the header comment gets updated, and `<sys/stat.h>` is no longer needed in the worker. While I'm here, the `--only-burn` error should say the name matches no image "that is burnt", since images of non-burnt types don't count.

The short-write test used /dev/full. That no longer works, because output must live inside the directory. Instead I cap `RLIMIT_FSIZE` at 4096, ignore `SIGXFSZ`, and lift the cap right after the failed extraction. With stdio buffering, the running count reflects what `fwrite` accepted into the buffer, not what the file took. So I turn off buffering on the output stream, and the message then reads 4096. How the copy loop handles errors at `fclose` still needs a look.

The unit test pins the message "error: Wrote 4096 of 9000 bytes to <dir>/app.bin". It then makes "app.bin" a symlink to the package and "app_sha256.bin" a hard link to it, and expects extraction and SHA creation to succeed. "app.bin" must then hold the pattern bytes and the package must be byte-for-byte unchanged. A write test run as nobody covers the four refused directories and checks that no frames go out.